SearchByField2 (MppSearchByField on TRealTable) can keep a row in a large set and drop the same row in a small set. This happens around the NULL value and around values that read alike from their second byte. NULL also reads as the empty text, with an odd exception for code 2. A row's result should depend only on its value and the bounds, never on the size of the set searched. The NULL rule should be simple and documented.

Today the search reads each value from its second byte and treats the NULL entry as the empty text, so NULL passes any test the empty text passes. Code 2 with an empty `from` is the exception and keeps nothing. The key helper counts empty bounds over the leading empty keys instead of trusting the binary search. For a small set it places bounds inside the scope with FindPosStr2Scope. The scope search can stop on a different one of several texts that read alike from the second byte, and it can admit NULL where the whole-list search keeps it out. So a row's fate depends on which path its set takes.

I will compute one selection from FindPosStr2 over the whole value list: entries from first to last, minus an optional hole, with codes 8 to 10 testing entries from 1 on. A small set then just looks up its scope in those bounds. NULL, entry 0, is kept only when a between or greater-or-equal search with an empty `from` stays on entry 0. A listed one-byte value can draw that bound past it. The header comment must describe this rule. The test should run every operator and bound on both the dense and scope paths, once with a one-byte "X" in the column and once without, and check NULL rows against the new rule.